ControlManager, the per-instance front to the MIDI control maps, also decodes RPN/NRPN controller sequences, and it does so by inheriting from the decoder. This ties an unrelated MIDI parsing concern to the control maps. It forces every ControlManager, including the ones in tests, to take a listener pointer, often just nullptr. The goal is for the RPN/NRPN decoding to live with the MIDI input. The control maps should be left to configuration, learning and smoothing, and both groups of headers should sit in their own folders.

Right now ControlManager derives from MidiNRPNHandler and is built with a MidiNRPNListener*. MidiInput gets onNrpn and onPitchBendRange from it, and for 0xB0 messages it calls controls_.handleController(data1, data2). The decoder's state therefore belongs to the control manager, though only the MIDI input feeds it and listens to it. The tests have to construct ControlManager(nullptr). I want MidiInput to own its own MidiNRPNHandler member, constructed with this and used only on the audio thread, and to call nrpn_.handleController from the controller case. ControlManager then gets a default constructor and derives only from IControlManager. Its thread notes drop the lock-free decoder entry.

MidiNRPNListener.h currently also declares ControlMapHandler. I'm splitting that header: the NRPN listener moves under plugin/midi, and ControlMapHandler becomes its own header under plugin/controlmaps. SmoothingMap then includes the handler header. Every include path for the moved files has to be updated: the processor, the editor side, the repository and both control-map tests. The decoding behaviour itself doesn't change, so the existing tests need only the constructor fix and the new include paths. Ideally a test also pins down that an NRPN run through MidiInput still reaches onNrpn and is swallowed as MIDI activity.